In the Qt window test for GBK byte limits on edit boxes, a wrong text after the name field fills up does not stop the test. It goes on into the later checks and piles up follow-on failures that hide the real cause. A failure at those points should end the test.

The test inserts 贾, 宝, 玉 and then a second 玉 into the name line edit (control 1026). It expects the last character to be refused, so the text stays 贾宝玉. Then it inserts "x", which the comment says still fits as the seventh byte, and expects 贾宝玉x. Both checks are EXPECT_EQ today. If the limit is wrong, the test keeps going. Every later assertion about this field then runs on text that is already wrong, so the failures after the first one are noise.

I am switching just those two comparisons to ASSERT_EQ. Each one checks the state that the next step builds on, so a mismatch there should end the test right away. I am not touching the ASSERT_NE on the control pointer, which already stops the test. I am also leaving the checks on the sex field (control 1027) as they are, since its inserts do not depend on the name text. The test still pins the same behaviour: a character whose GBK bytes would pass the limit is rejected, and a single byte that still fits is accepted.